The tests now need to check that a decoded message, encoded again, comes back byte for byte. To do that they need the expected raw text, which is the input with every line ended by CR LF the way the message stream reads lines. The shared test helpers offer no way to state that yet.

Decoding and then encoding should now give back the received bytes. The only difference allowed is line ends: the message stream reads a line up to a line feed, so the output always ends each line with CR LF. Tests that compare the whole output need that normalised form of their input. Writing it out by hand in every test is error-prone, so it belongs in the shared helpers next to `Decoded` and `Squeeze`. The fuzz harness gets a copy of the same rule.

A plain replacement of "\n" by "\r\n" would double the CR on lines that already end in CR LF. So I scan line by line instead. The rule is: split at each LF, drop one CR directly before it, and append CR LF. A CR that is not followed by an LF stays in the line, including at the very end of the text. A last line without a terminator still gets CR LF. Empty input stays empty. A bare LF becomes an empty line, "\r\n". Tests should pin these cases as well as whole-message round trips of mixed line ends.